The process-globals unit has become a grab bag. Besides the process's own settings, paths and error log, it holds small routines that have nothing to do with process state: locale language detection, the file-name time stamp, fixed-buffer copying, character-aware padding, and password scrambling. Code that only needs a padding helper or a time stamp has to pull in the whole globals header. I want each routine to live with the code it belongs to, and the globals unit reduced to what only main() and the windows need. Behaviour must not change.

The globals file mixes two kinds of code. One is process state: InitGlobals, the error log, the settings keys, plans. The other is a handful of stateless helpers that sit at its end, with GetUILanguage near the top. GetUILanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. It returns 0x041F when the first one set starts with "tr" and is either exactly two characters or not followed by a letter, 0x0409 for anything else, and 0 when none is set. FileTimeStamp formats "YYYYMMDD_HHMMSS". CopyToBuffer, PadLeft and PadRight work in UTF-8 characters. ScramblePassword and UnscramblePassword rely on two tables in an anonymous namespace.

None of these helpers touches process state, so the engine, the stream sender, the web service and the save job, which are meant to take their settings as values, still have to include the globals header to use them. The fix is to move each helper beside its relatives. GetUILanguage goes next to ScanLanguageFiles in the language-file unit, FileTimeStamp next to IsoToUnix in the date-time unit, and the three buffer and padding routines after PathWithoutDelimiter in the text utilities. The two password routines go into a Scramble unit of their own. The Alphabet and Fillers tables have to travel with them, since nothing else in the globals file uses them.

I could leave thin forwarding declarations in the globals header, but that keeps the dependency I am trying to cut. Instead the header states that only main() and the windows reach it, and it names where the routines went. It already includes TextUtil.h, and I add Scramble.h to it, so existing callers of the text and scramble routines that come in through it keep compiling. I am not sure that holds for callers of FileTimeStamp and GetUILanguage. Every user of those two needs a look, and probably a direct include of the date-time or language header. InitGlobals itself calls GetUILanguage, so the globals source must include the language header.

The bodies move verbatim. Splitting the long while line in CopyToBuffer is only formatting. The new declarations get the comments the old ones lacked: the environment order and return values for GetUILanguage, the "YYYYMMDD_HHMMSS" form for FileTimeStamp, and, for CopyToBuffer, that size < 0 means no limit and that a character is never cut in two. After the move, the globals source may no longer need includes such as <random>, <chrono>, <cstring> or <cctype>. Those are worth pruning once the build confirms it, and each destination file needs whatever its moved code uses.

The edge cases I must keep are the ones in the conditions. In CopyToBuffer, a null dest returns, size 0 writes nothing, size < 0 copies the whole string with its terminator, and a positive size writes at most size - 1 bytes plus the 0. For padding, a negative width counts as zero, and text longer than width is cut to width characters, not bytes. GetUILanguage must still treat "trk" as English but "tr_TR" and "tr" as Turkish, and must skip an empty LANGUAGE to reach LANG.

The tests should pin that behaviour independently of the globals unit, linking only the new homes. They should cover GetUILanguage under controlled environment variables for the cases above, FileTimeStamp on a known date and time, CopyToBuffer with a multibyte character straddling the limit, PadLeft and PadRight with multibyte text both shorter and longer than the width, and a password that comes back unchanged after ScramblePassword then UnscramblePassword, including non-ASCII characters.